Every UI element carries its own overlay colour, text shadow offset, rotation, image opacity, image scale and the two fill-parent-less-padding values, yet nearly all elements leave these at their defaults. On screens with many elements this is wasted per-element memory. These rarely changed appearance values should take no space on an element until one of them is actually set. Rendering of images, overlays, rotation and text shadows must look exactly as it does today, whether or not an element changes any of them.

The rare appearance values are moving out of UIElement into a lazily allocated struct, held in myLook and created by ensureLook(). The getters now return the defaults when there is no struct: rotation 0, image opacity and scale 1, fill padding -1, and the overlay colour and shadow offset taken from a shared default instance. renderInternal still reads myImageOpacity, myImageScale, myRotation and myOverlayColor directly. Those members are going away, so this file stops compiling unless every such read goes through getImageOpacity(), getImageScale(), getRotation() and getOverlayColor(). The text renderer has the same problem with myTextShadowOffset.

Routing every read through a getter is better than having each call site test myLook. It keeps the default values in one place, the header. The overlay check needs care. It used to take the address of the member and pass it to addSprite as pOverlay. Now I bind a const reference to getOverlayColor() and take its address. This stays valid because the getter returns either the look's own colour or the static theDefaultLook colour, never a temporary. The "no overlay" sentinel is still red at FLT_MAX, and the comparison against Color(FLT_MAX, 0, 0).r stays the same, so a default element still passes nullptr. I call getImageScale() twice in the function, which costs only a pointer test each time.

Tests should check four things. An element that never sets any look value renders with opacity factor 1, scale factor 1, rotation 0 and no overlay. Setting rotation or an overlay colour through the setters shows up in the addSprite call. The scaled and filled background paths still receive the overlay pointer. readCachedVars keeps behaving as before for elements that have these properties.